The sources have drifted from the project's formatting style: long signatures, calls and expressions are wrapped inconsistently, and trailing comment spacing varies. I want the code reformatted to the agreed style without any behaviour change, so that later changes produce clean, reviewable diffs.

Today the PaintPrintSheet declaration in this header breaks its parameter list at different points from what the formatter now wants. The same goes for the matching definition, MissChart, NextCellPaintOf, UpDownColour, ViewNumTable and several test lines. The header comment and the function's meaning stay as they are. Only whitespace and line breaks move. I prefer running the project's formatter across the tree rather than hand-editing single spots. Hand edits would leave the next automatic pass fighting them, and the declaration and definition have to break in the same places to stay easy to compare.

Because the pass is mechanical, it also joins some lines rather than splitting them. Examples are the one-line TearDown, the MsgProgressGuard constructor, the single space before the closing namespace comments, and the realigned member comments. That is expected and not a sign of a wrong setting. Nothing should change semantically, so there is no new test to write. The checks are that the build still compiles, that the existing printer and chart tests still pass unchanged, and that a second formatter run leaves the tree untouched.